The AVX2 region switch, a GCC target pragma or a clang attribute push/pop, is written out by hand around the one wide include of the lane kernels. More kernels now need to be compiled twice over the lane types, once plainly and once for AVX2. Each of those sites should open and close the region the same way on both compilers, without copying the compiler-specific pragmas again.

Today the wide namespace in the fast-math header opens its AVX2 region itself. Under clang it pushes a target("avx2") attribute onto every function. Otherwise it uses GCC push_options with target("avx2"), then pops after including FastMathLaneKernels.inl. That works for one site, but the stage code is moving from hand-written __m256d helpers such as lowPassTwoSamples and interleaveScaled to shared kernels over lane types, and those kernels need the same double inclusion. A template cannot take its instruction set from its lane type, so the region has to wrap the include. I'll put a begin/end macro pair next to OMBRIX_WIDE_LANES in WideLanes.h, built with _Pragma so it can live in a #define. I'll guard it by OMBRIX_HAS_WIDE_LANES so it exists only where the wide path exists.

Every use must sit inside the same guard, and each begin needs its end. Otherwise GCC's options stack or clang's attribute stack leaks into later code. The escaped quotes inside _Pragma need care. A build on both compilers should confirm that the wide kernels still inline under always_inline and that the four-lane results still match the two-lane path.